When a caller asks the grid to select a range that starts in, or lies entirely within, the fixed header row or column, the grid should not select header cells or refuse the request. The request should succeed and select only the data cells it reaches, keeping selection consistent with what users can act on.

SetSelectedRange needs a look at how it treats rows and columns below the fixed counts. It probably either passes them straight through, which would put header cells into GetSelectedRange, or rejects the call outright. Neither matches what callers mean by "select from the top-left corner". I want the call to return true and clamp each bound up to the first data row and column. That is better than rejecting, because callers often compute ranges from zero. It is also better than allowing header cells, which would leak into copy, cut and delete.

The edge case is a range lying wholly inside the header, such as 0,0 to 0,0. Clamping both min and max gives 1,1 to 1,1, the single first data cell, rather than an empty or inverted range. The new test in the GridModel suite pins both a straddling range (0,0 to 2,3 becomes 1,1 to 2,3) and this header-only case. It uses a 5×5 grid with one fixed row and one fixed column. The clipboard test for paste with an open editor now also fills cell 3,2, so the claim that paste goes only into the editor holds whatever is selected.